The generator can stall on dense tasks: about ten positions, a!!b between every pair, and letters that belong to several groups at once. A single draw on such a task can take far longer than the typical cases. The existing benchmarks do not show this. They report average time on hand-picked samples, so one slow draw or an unnoticed give-up is hidden. I want a reproducible benchmark over many random tasks of this kind that reports the slowest single draw and how many tasks fail to produce a string. That gives us a way to tell whether the search stays bounded.

The benchmarks in this file time fixed task samples through `drawItems`, for example `pairPacking(9)`. They let the benchmark library average over iterations. That covers the pigeonhole shapes, but not tasks where every pair carries a group rule and letters overlap across groups. Those tasks are where the completion search can branch widely. Even if the work per iteration looks fine on average, an occasional very slow draw would go unseen. If the search is also made to give up after some budget of states, quiet failures would go unseen too.

So I build about 200 tasks from a fixed `mt19937` seed, which keeps the set the same on every run. Each task gets between 6 and 25 groups. Letters start at 0x21 and are handed out one by one, stopping before 256. Each letter goes into up to three groups, and I dedupe the owners so a letter is never added to the same group twice. Any group left empty gets "!" so that every group has at least one letter. Each task has 7 to 10 positions, every position allows every group, and `allPairs(positions, true)` supplies the conditions. I take that helper to put a!!b on every pair, which is what the comment promises, but its meaning still needs a check. I time each `drawTaskString` call on its own with `steady_clock` and keep the maximum as the `worst_ms` counter. I also count draws with no value as `failing_tasks`.

Some details matter. The draw seed lives outside the loop, so each iteration draws different strings. `worst` therefore keeps growing across iterations, which is what I want for a worst case. `failures` is reset at the start of each iteration, so the counter reflects one pass over the task set. The benchmark is registered in milliseconds and placed first, since it is the one I care about now. It also needs `<algorithm>`, `<chrono>`, `<random>` and `<vector>`.

A benchmark cannot tell a correct failure from a give-up, so `failing_tasks` on its own is not proof of anything. Correctness belongs in a test on smaller random tasks. That test should check that the generator fails exactly when brute force finds no fitting string, and that every string it draws satisfies the task. I also expect the generator's search to change, both to prune letters that can stand in for one another and to stop after a state budget. This benchmark is how I would see whether those changes bound the worst case.